Several source and test files have drifted from the project's formatting style. Includes are out of alphabetical order, for example QItemSelectionModel after QTableView and browser_pane.h before browser_commands.h. Many lines run past the column limit: one-line helper bodies, long aggregate initialisers, packed test tables and long string concatenations. Running the formatter over these files therefore produces a pile of unrelated churn, which buries real edits in later reviews. Bring the browser pane tests, the violation and dialog command tests and the main window source in line with the configured style, and leave their behaviour exactly as it is.

This test file works, but its layout does not follow the project's formatter. The Qt includes put QItemSelectionModel after QTableView. The project includes put ui/browser/browser_pane.h ahead of ui/browser/browser_commands.h. The item() helper in the first fixture is a single long line with its body inline. The zoom test's styles and steps tables are packed several entries to a line, and each loop over them puts EXPECT_EQ on the same line as the for. The BrowserPaneTest constructor's m_context aggregate, the PageHtml concatenation, the select() call, fileUrl() and one waitUntil assertion all run long.

The likely cause is plain hand editing without running the formatter afterwards. The same thing has happened in the violation dialog tests, the dialog command tests and main_window.cpp. Each of those has unsorted includes, a long m_context initialiser or constructor initialiser list, or single-line if/for bodies that overflow. I am fixing them together so that a later formatter run over the tree is a no-op.

I will let the formatter produce the layout rather than hand-wrapping each line. Hand-wrapping would invite small disagreements with the tool, and those would show up as churn again next time. That means I accept its choices even where they look a little odd. For example, the steps table comes out in aligned columns, three entries per row. The DialogCommandTest m_context comes out one element per line because it holds a nested make_shared call. The MainWindow member initialisers come out one per line. I am not reworking any logic or renaming anything while I'm in here. Mixing a behavioural edit into a pure reformat would make review much harder.

The one real semantic risk is include reordering. If a header relied on something pulled in earlier by accident, moving it could break the build. I should check that browser_commands.h, browser_pane.h, violation_commands.h, violation_dialogs.h, dialog_commands.h, qt_text.h and message_box.h each compile on their own. The reordering of Qt headers in main_window.cpp should be harmless because each Qt class header is self-contained. Everything else stays the same in meaning. Splitting a std::string concatenation, a QStringLiteral(...).arg(prefix) chain or a single-statement for body across lines does not change what it does. The aggregate initialisers keep the same elements in the same order: m_doc, m_settings, m_clock, nullptr, then the site config and the remaining nullptr, make_shared and {} slots. I'll scan for anything that looks like a reordering of values rather than just whitespace.

Since there is no behaviour change, no new test is needed. The existing BrowserZoom, BrowserPaneTest, ViolationDialogTest, ViolationCommandTest and DialogCommandTest suites should build and pass untouched. Those suites are the proof that the zoom tables still hold the same rows: for instance, 200 stepping by 10 still yields nullopt, and "1e400" still parses to nullopt. They also show that the fixtures still build the same AppContext.

The other check is that the formatter in check mode reports nothing on these files afterwards. That check is what keeps the files from drifting again. If the project has a format target or hook, I'll run it over these files rather than assume it covers them.